When the hangar section's "fontStyle" object has no "name" key, the font edit is disabled but still shows "arial", the name typed before the load. It looks as if the file held that font. A control the file gives no value for should be empty and disabled, and the font list should select nothing.

Today, when LoadSectionHangar finds a "fontStyle" with no "name", it disables Edit4 and ComboBox1 and leaves ComboBox1 at index -1. It never clears Edit4, so the edit still shows the earlier text, "arial". The test pins exactly that and even says the edit "keeps its earlier text". That is misleading. A greyed-out edit showing a font name reads as the file's value, while the file holds none and no save would write it. Other pages are moving the same way, for example the expert panel's spin edits that now load greyed out and empty instead of showing the layout's 0,00.

I want the load to empty the edit when the key is missing, not just disable it. The comment on WithoutANameTheFontListIsDisabledWithTheEdit changes to match. The test should expect Edit4 disabled with empty text, and the combo box still at index -1 and disabled. It would be worth also checking that a save afterwards leaves the file untouched. The probable fix is in the shared load path for edits, so other sections with missing keys may change too.